Our bounded JSON reader builds its result tree by hand rather than handing text to the JSON library's own parser, and nothing checks that the two agree. A user who parses a document through our entry point should get exactly the value, and exactly the serialized text, the library would have produced, and should be refused exactly where the library refuses. Add coverage that pins this equivalence across scalars, escapes, nesting, repeated names, whitespace and malformed input.

parse_json builds the Json value itself instead of calling Json::parse, probably to enforce depth and size bounds. The existing tests check particular behaviours, such as a repeated name keeping its later value in the earlier name's place, or wide objects being read whole. Nothing compares the tree against what the library's own parser builds. A hand-built tree can drift in quiet ways. A large unsigned number can be stored as a double, "-0" can lose its sign, a surrogate pair can be decoded wrongly, or input the library rejects can be accepted. Any of these would make our output differ from a plain Json::parse.

I'll write a table-driven test that uses Json::parse in non-throwing mode as the oracle. For each text, parse_json must succeed exactly when the oracle is not discarded. When it succeeds, the values must compare equal and to_json_text must produce identical output, because equality alone can hide the difference between integer and float storage. The corpus covers literals and numbers (-0, 18446744073709551615 and one past it, exponents), every escape including a surrogate pair, and empty containers. It also covers nested repeated names, odd whitespace, and failures: trailing commas, a leading zero, a truncated literal, a lone high surrogate, an invalid byte, empty or blank input, trailing content and an extra bracket. SCOPED_TRACE names the text that fails.